When a call is placed and the stack never reports on the connect, the channel can wait for good. Today that wait is bounded only by a timer inside the AGW client, measured in wall-clock milliseconds. Other stacks get no such bound, and it does not scale with the tick rate the way the reading limit does. A connect that stays unreported should fail the call after a fixed number of cycle ticks, like any other failed call. The last good reply should be repeated with code 6, the link should be told to disconnect, and the channel should be freed for the next call.

In the cycle, StepConnecting reads the link state. A connected link moves on to SendCommand, state 1 goes back to Idle without recording anything, and state 0 goes to CallFailed. Any other state, including a connect still pending, keeps the channel in Connecting. So an unreported connect is bounded only by whatever the layer-2 stack does on its own. The AGW client currently has such a bound: a Pending case in CheckTimeouts that compares now minus CreatedAt against ConnectTimeoutMs, closes the link and sends 'd'. That is milliseconds on the client's clock. It lives in one backend only, and it does not shrink with a faster tick the way kReadingTickLimit does for states 3 to 5.

I'm moving the bound into the cycle and counting it in ticks. I'll add kConnectTickLimit at 300 next to kReadingTickLimit. StepCallRequested resets state.WaitTicks[channel] to 0 after l2_connect. In StepConnecting, the final branch becomes: state 0, or WaitTicks incremented past the limit, goes to CallFailed. The check order matters, because a connected report or state 1 on the same tick must still win over the timeout. Because the pre-increment happens only when the state is neither connected, nor 1, nor 0, the call fails on the tick where the count exceeds 300. The withdrawn connect then takes the normal CallFailed path, which repeats the last reply with code 6, so it is presumably ended with a disconnect like the no-grant case.

I'm keeping the AGW timer as well as adding the cycle one? No. Two limits on different clocks would race, and the client's would decide the outcome whenever it is shorter. So the AGW client drops the Pending timeout and the CreatedAt field. Pending joins Closed and Connected in the cases that do nothing, with a comment that the cycle bounds the wait. The AGW time-limit table loses its "c" row for ConnectTimeoutMs. Whether ConnectTimeoutMs is still used anywhere else still needs a look.

The state-machine header comment for state 2 needs the new exit, state 7 after 300 ticks.

The hardened-cycle test grows from a bool to three cases: Dropped, NoGrant and Unreported. In the Unreported case the good first call still connects normally. On the second call the script link is never set to kL2Connected. The test should pin down three things. First, the tick count is at most kConnectTickLimit plus 4, and at least kConnectTickLimit, so the call neither fails early nor hangs. Second, nothing is sent on the link. Third, two records are written, the second with code 6, and the last command is kL2Disconnect. The other cases keep the reading limit as their upper bound, and gain a lower bound of 2 ticks.